The summary shown after a bench update of several controllers comes from a text slot that belongs to the desktop app alone, not from the shared bench text set. The summary should use the shared bench wording so the desktop app stays consistent with the other bench messages.

Right now kBenchSummary ("updated, failed, not updated") sits among the desktop app's own slots at 304, between kUpdateAll and the column headings. Every other bench message, such as kBenchRefusedFor and kBenchInterrupted, lives in the shared block, and this summary is really the same kind of thing. I am moving the constant into the shared block at slot 154 and dropping the desktop-local 304 entry. Callers keep the same name, so they probably need no edits. The text table behind each slot lives elsewhere, so I still need to check what slot 154 holds and that nothing else still reads 304.

The shared wording may differ slightly from the desktop string, and in particular it may not end with a full stop. The severalControllersUpdateTogether test currently looks for "2 updated, 0 failed, 0 not updated." including the trailing period. I will relax that check to match only up to "not updated". The test should still confirm the counts for two successful controllers and that each row's status is kSuccess.